The car-market list now shows each car as a row of columns (name, price, year, power, estimate), so a script's `select` can no longer pick a car by its file name, as it could before. Scripts should still be able to select a list entry by that file name as well as by its shown text.

Today `selectEntry` looks for the text among the control's entries with `std::find`. If it isn't there, it returns false. Otherwise the row is the found position. Once list rows carry tab-separated display text, a car's file name such as "Opel_Ascona" no longer equals any entry, so the lookup fails. ListBox now keeps an optional per-row key, exposed through `itemKey`. When the plain text search misses and the control is a ListBox, I scan the rows for a matching key. Matching the shown text still comes first, and other control kinds are unaffected.

I could strip the first field, but that would not match underscores in file names, so the key is the honest identity. I let `row` fall through the key scan: a miss leaves it at `listCount()`, which should equal `list->size()`, so one `row >= size` check rejects both misses. A test should select by key after inserting and removing rows, to confirm the keys stay aligned.